Zentrova's installation service still mixes up installations that share a name. The same archive installed twice, or one mod name from two sources, can make disable, enable or uninstall reach the wrong one. Other cases need handling too: a double click starting a second operation, a manifest deleted by hand, a legacy BepInEx pack record whose guessed folder holds the mods folder, a pack and a mod writing the same file from nested folders, case-insensitive disks, a clock set back, and a crash partway through an install. Each should leave the user's files intact and act on exactly the installation chosen, and tests should prove it.

The test class installs mods through a helper that runs `installFromFile`, builds an `InstalledMod` stamped with `LocalTimestamp::now()`, records it and throws the result away. Tests then find mods by name or by index into the stored profile. That cannot express the cases I care about now. Once two installations carry the name "X", the name no longer picks one out. The record the service writes back, possibly with a nudged timestamp and an installation id, is what later actions must be given.

So the helper changes first. `install` returns whatever `service->record` returns, and it takes an optional timestamp that defaults to now. A test can then force two installs to the same instant. The intended behaviour is that the second record moves on by a microsecond, so the keys differ and both ids are set and distinct. I also add `storedKeys()`, which maps the stored mods to their `key()`. With it, one comparison checks both which installations survive and in what order. `QScopeGuard` is included for the case-insensitivity test, so the global `fs::setCaseInsensitivePaths(true)` is always reset even when a comparison fails.

Each new test pins one guarantee. One test has two "X" installs with overlapping files. Disabling the first shows the second's files and flips only `mods[0].isEnabled`. Uninstalling the second brings back the first's files. Confirming that same uninstall again returns `AlreadyGone` and touches nothing. The busy test starts an uninstall without awaiting it and asserts `isBusy`. It then checks that a disable is refused with the Spanish "ya tiene una operación en curso" message, and that the first uninstall still completes. In the missing-manifest test I delete `.zentrova` by hand. A disable must fail with "No se encontró el registro de instalación de \"Mod\"". `planUninstall` must report `gone`, uninstall must report `AlreadyGone`, and the tree must not change. This is on purpose: guessing from entries when a manifest existed and vanished could delete the user's files.

The legacy pack test covers a record with no manifest, entries "BepInEx" and "winhttp.dll", and its guessed folder next to the executable. The plan must list "BepInEx" in `kept`, since it contains the mods folder. Only winhttp.dll may go, and the other mod's files and the manifests folder must survive. The nested-folders test makes a pack next to the exe and a mod in the plugins folder write the same file. Uninstalling the pack and then the mod has to restore the layers correctly, which means both folders share one stack. Afterwards nothing of Zentrova's may remain beside the exe.

For ordering, I rewrite A's manifest `sequence` to a far-future value through `manifest::read`/`write`. C installed afterwards must still sit on top. This proves order comes from the stack and not from the timestamp. The case test mixes "Config/x.cfg" and "config/X.cfg" and expects a single file with a single owner stack.

Recovery is data-driven over three crash points. In each, `result.pending->settle()` stands in for the process dying. The "placed" stage is never named, "named" is named with `manifest::nameInstallation` but never stored, and "stored" is named and also stored in the profile. A fresh service's `recover` must undo the first two and complete the third, reporting `completed`/`undone` and a non-empty summary. A second `recover` must find nothing to do. In every case the tree must end up back at `before`, after an uninstall in the kept case. The bench's `installFromFile(profile, …)` signature and the journal notes elsewhere are the production side these tests pin.